When a player presses the mouse button on a flying monster and a timer tick moves the monster before the button is released, the release falls outside the monster. The shot does not register on the monster that was under the press. A press on the monster followed by its release should count as one hit on it, wherever the release lands.

Today TWingedMonster is a TImage and relies on the framework's click. The framework apparently fires Click only when the button comes up inside the control. A monster flies several pixels each tick, so the pointer can drift off it between WM_LBUTTONDOWN and WM_LBUTTONUP. The press was on the monster, but the shot is lost.

I'll override MouseDown and MouseUp. MouseDown sets a pressed flag for the left button only. MouseUp reads that flag, clears it, and calls the inherited handler. Then, if the flag was set and the release is outside 0..Width/0..Height, it calls Click itself. A release inside is still left to the framework's own click, so I must not call Click there too or the player loses two shells. I could try to track the pointer or move hit-testing onto the form, but that is heavier. This keeps the change inside the control.

The mirror case needs checking too. A press on the background, with the monster flying under the pointer before release, should stay a miss. The tests should cover a monster flying out from under the press, one flying in under it, and that an ordinary click still costs exactly one shell.